The ZIP test helpers can read the end records and individual headers, but nothing checks the overall layout of an archive. Tests need a way to assert that entries sit back to back, with the central directory right after the last entry's data and no stray bytes or gaps between them.

Today the helpers give me ReadEndOfArchive, which returns the directory offset and the total entry count, and ReadCentralHeaderAt and ReadLocalHeaderAt, which parse a single header and report where it ends. Every layout check a test wants has to be built by hand from these. I want one shared assertion that walks the whole archive. It starts at offset zero and reads each central header in turn from the directory offset. It expects each entry's local header offset to equal the running position, then moves that position to the end of the local header plus the compressed size. At the end, the directory offset has to equal that final position.

I use EXPECT rather than ASSERT so one run reports every misplaced entry. Each failure names the entry, and a wrong directory offset is labelled "the directory". An archive with no entries reduces to expecting the directory at offset zero.

I declare the function in the header with a comment. While I'm there I reword the ReadFileRange comment, since that function takes a size cap. The new code needs the support header included for the header-reading helpers.

A sensible test runs the check on an archive the writer produces with several entries. That confirms there is no padding between entries. It also probably confirms there are no data descriptors, because the check adds no room for them after an entry's data.